The "Porównaj…" button on the Wzorce tab can only draw another recording's channel over the same channel of the view. The user cannot compare channel B of an older recording against channel A of the current one. The channel is taken silently from the tab's channel selector, and the dialog never asks about it. The comparison dialog should let the user pick which channel of the other recording to draw and which channel of the view to draw it over. The drawn trace should follow the V/div of the channel it sits over. The dialog should also be drivable from tests, like the program's other dialogs.

Today compareClicked builds a QDialog on the stack and runs it with exec(). The dialog offers an alignment choice and two marker spin boxes. After it, the code calls QFileDialog::getOpenFileName and hands the path to compareWith. compareWith calls openComparison with channel_->currentIndex(), so the other recording's channel and the view's channel are always the same. drawOver then picks the sensitivity with comparison_->channel. That is fine while the two channels match, but it is wrong as soon as they differ: the trace has to follow the V/div of the view channel it is drawn over, not its own index.

So ComparisonTrace needs to hold two things: channel, the channel it was read from, and over, the channel of the view it is drawn over. drawOver should index channelSensitivity by over. compareWith takes an optional otherChannel that defaults to -1, meaning "the chosen channel". This keeps existing callers working. The view channel stays channel_->currentIndex(), and trace->over is set from it right after openComparison succeeds. The marker shift code and the tail of the function stay as they are. I prefer an optional parameter to a new overload because the "same channel" behaviour is just the -1 case.

The dialog gains two combo boxes listing channelLetter(c) for every c below kChannels. One is "Kanał porównywanego" and the other "Nad kanałem". Both start at the currently chosen channel when no comparison is shown. When a comparison is shown, they start at its channel and over, so reopening the dialog shows what is drawn now. The "Nad kanałem" choice is pushed into channel_ before compareWith runs, so the tab's selector and the trace agree.

Testing is the harder part. exec() runs a nested loop, and QFileDialog is a native static call, so a test cannot answer either. I will make the dialog heap-allocated with WA_DeleteOnClose and give it an object name. It gets opened with open(), and its finished signal goes to a new compareAnswered slot that reads the widgets back by object name from sender(). A test can then find the dialog, set its combos and call accept(). For the file name I will go through a StandardDialogs pointer set with setDialogs and call its openFileName. The tests' ScriptedDialogs can then hand back a path. The owning window presumably has to forward its dialogs to the tab, which needs a look. Without a dialogs_ pointer, an accepted answer does nothing. A second click while the dialog is open just returns, so two dialogs cannot stack up.

There are edge cases in compareAnswered. The "Bez porównania" button finishes with code 2 and switches the comparison off. That branch must run before the sender or dialogs checks, because turning the comparison off needs neither. An empty path from the file dialog leaves things alone. The spin boxes run from 1 to 1000000 and hold one-based marker numbers, so their values still need the minus one. Combo indices are used directly. One small lambda can read either kind of widget by name. The sender is still alive when finished fires, since deletion on close is deferred.

The test should open the dialog through the "btPorownaj" button. It should choose channel B of the other recording over A of this one with marker alignment, and accept. Then it checks that the scripted file name was consumed, that comparison()->channel is 1 and over is 0, and that the shift is 20. The drawn pixel must sit where A's sensitivity puts it, and the cursors must read the compared volts.